The chart kind choices ("Months", "Expense types", "Int. sources", "Paym. methods") are plain English literals, so translators never see them and the overview window always shows them in English. They should be offered for translation in the window while staying English wherever else they are used.

Right now chartKindItems returns four QStringLiteral values, and ChartPanel adds them straight into its combo box. No translation tool can pick them up, so the chart choice stays English in a translated window. I don't want to call QCoreApplication::translate inside chartKindItems, because the money code is shared with tallyfox-cli and probably with chartKindName or other callers that expect the English text. The overview choices already follow the rule of marking texts in the shared code, keeping them English there, and translating them in the window. So I wrap each literal in QT_TRANSLATE_NOOP with the "ChartSeries" context and keep returning the English strings through QString::fromLatin1. That needs the QCoreApplication include.

The panel then has to translate each item itself under the same "ChartSeries" context. The helper shownEnglish does that, and the item order must stay the same because the combo's index probably maps to ChartKind. Any other users of chartKindItems still need a look to confirm they expect English. A test should check that chartKindItems still returns the English texts in their current order. It should also check that, with a translator installed, the panel shows the translated names.